The crypto console commands keep their own copy of the NWP common-flash partition layout, separate from the one the key storage code uses. The two can drift apart, and then wipe or dump would touch the wrong range. Wipe and dump should follow the storage's partition layout directly.

Today the storage code has a file-local Partition struct with first/end, and a kPartitions table of {0x0000, 0x4000} and {0x4000, 0x5000}. The command code separately keeps its own PartitionArea table of name, address and size, plus a kFlashSize of 0x5000 for dump. Both happen to agree now, but nothing ties them together. I want storage to be the single owner. So I move the first/end struct into the public header as OrvoHalCryptoPartitionArea and alias Partition to it, so partition_of and the rest of the file stay unchanged. I also add a getter that checks the partition index, like alloc does, and returns the table entry by value.

I use a getter rather than exporting the table itself, so the layout stays private and bounds-checked. On the command side, wipe computes its size as end - first. Dump runs up to the User partition's end, which depends on the header's claim that the two partitions together fill the key area. The names move to a plain string array. A test should check that wipe covers each partition's range and that dump stops at 0x5000.